Every single-field data-aware control (text edit, money edit, spin edit, date picker, combo edit, lookup combo) carries its own copy of the binding accessors and of the "write the input when the control is left" handling, and the copies do not behave the same. Pressing Escape after typing should throw away the pending input and show the field's stored value again, in every one of these controls. The windows should also be able to treat all of them alike through one shared interface.

Today each data-aware class declares its own destructor and forwards Binding, SetDataSource, SetDataField and SetReadOnly to a private binding_ pointer. Each also overrides focusOutEvent to call Commit unless the focus left for a popup. TDataEdit and TDataMoneyEdit add keyPressEvent overrides. TDataComboEdit wires its line edit's textEdited signal to UserChanged by hand, restoring the typed text and cursor position. Escape handling is probably missing on the spin edit, the date picker and the combos, since only the two line edits intercept keys. Any fix done per class would have to be repeated six times.

I will move this behaviour into TFieldBinding. Its constructor installs an event filter on the control. The filter commits on a FocusOut whose reason is not Qt::PopupFocusReason, and it returns false so the control still gets the event. On Escape it calls Reset only when the link reports IsModified, and then it swallows the key. An unmodified Escape still passes through, for example to close a dialog. The destructor removes the filter. Because the filter points back at the binding, the binding must be non-copyable. WatchTyping takes over the combo's textEdited wiring, with the filter as the connection context so the connection goes away with the binding. A small TDataControl base with a protected constructor and destructor holds binding_ and the forwarding calls. The widget classes can then drop their overrides. Where the widget base already has its own SetReadOnly (TComboEdit, and the lookup combo), I add a using declaration to settle which one is meant.

Tests should cover these cases. Typing and then Escape restores the field value and the key is consumed. Escape with nothing pending is not consumed. Leaving the control writes the input, but leaving for a popup does not. Typing into the combo still puts the dataset into Edit.